Every polygon in a draw rebuilds the same pixel context from the draw's states and surfaces, even though a draw can hold hundreds of polygons. This repeated setup is wasted work on the hot path. Polygon setup should reuse that per-draw work while rendering exactly the same result.

Right now SetupPolygon calls MakePixelContext for every triangle. It also queries CurrentRasterPaths().referenceOnly more than once, and it builds the S/T texel planes even for untextured polygons. The context depends only on the draw, so I want to cache it per draw in a thread_local inside SetupPolygon. For that, setup needs a key that no other draw can share. A Surface pointer or the state's address is not enough, because a surface can be freed and a new one allocated at the same address, and states change between draws. So Pipeline::Draw hands out a number from a static std::atomic<uint64_t> counter and stores it in a new drawNumber_ member. The atomic matters because draws may run on several threads.

Zero stays reserved to mean "no draw". The cache rebuilds whenever dt.draw is 0, so callers that never set it still behave correctly. The DrawTarget still has to be filled from drawNumber_, and I should check where that happens. Tests should show that output is identical across consecutive draws that change texture or depth state, and that output is also identical with referenceOnly toggled between draws.